When a CLI run is interrupted mid-transfer, the session ends without accounting for a handset that may still be sending queued frames or waiting for an answer. The ending needs to refuse it, let the line go quiet and relink before FT_END. Otherwise the session closes in an unclean state.

In ProtocolEngine, RecoverLink is private. It drains the line after a NAK until quiet, then links up again, passing over late frames. It returns Ok when the link stands and Broken when the line stayed busy past its bound or the link failed. Today only the engine's own bad-frame handling can reach it. The CLI session's End now has to do the same when a stop cuts an exchange short. It sends a NAK with SendControl, calls RecoverLink, and only then goes on to FT_END. A plain EstablishLink would not do, because it does not drain the frames still arriving. Writing a second drain in the CLI would only copy what the engine already does.

So I am moving the declaration to the public commands. I am widening its comment to cover an exchange that was given up. The signature and behaviour stay the same. A test should check that calling it from outside after a NAK, with late frames still coming, gives Ok and a usable link. It should also check that it gives Broken on a line that never goes quiet.